The state conversion looks up its nodes on every cycle. That covers the measuring-condition pressure and temperature inputs, the four measuring-condition outputs, and the optional base's properties and state. It walks the taste's layout and child indices each time, even though the layout only changes at reload. The nodes should be resolved once per reload, and each cycle should just read and write them.

Today readMeasuringConditions loads ProgramContext::myTaste, takes getMeasCond and calls FbDo_GetChild for the pressure and temperature children every cycle. writeConversionOutputs repeats that for the four outputs at kMeasOutputChild onward and for the five optional-base children. convertSecondBaseProperties does the same for the second-base properties. The tree is fixed between reloads, so this repeated lookup is wasted work. The result and density nodes are getting the same treatment, with reload-time structs held in calcBlock. I'll follow that pattern: a struct holding the node handles, a member in CalcBlock, and a reload function that fills it. ReloadStepParameters calls it after BindOptionalOutputs, because the optional base node comes from that binding.

Any node that is missing is stored as null. When there is no taste, the measuring-condition entries should be null, and when there is no optional output, the optional-base entries should be null. The cycle code then leans on FbDo_ReadDouble and FbDo_WriteDouble accepting a null node, and the reads should fall back to their defaults (kStandardPressure for pressure, 0.0 for temperature) as they do now. Tests should pin down three things. The values must be identical before and after. Reloading to a layout without an optional base must leave those entries null. After switching to a different taste, the nodes must be found again and the old ones not reused.